The window frame's caption buttons give screen readers fixed Chinese accessible names ("隐藏窗口", "退出"). When the program runs in another language, they should follow the chosen language like the rest of the interface, so blind users hear names in the language they picked.

Right now BuildCaption sets the accessible names of hideButton and exitButton with QStringLiteral on the Chinese text. That makes them Qt string constants that no translation step ever reads. The rest of the program's visible texts are moving to Ui::tr, the process-wide lookup whose calls lupdate collects into the .ts files under the "Ui" context. I'll route these two names through Ui::tr and convert the result with ToQt. I won't use QObject::tr, even though this is Qt code. That would put the texts under a different context and a second translator path, while Ui::tr is the single choice made at start. Ui::tr returns code-page bytes, so ToQt is the right bridge, probably the same helper used for other code-page strings here. That needs checking.

For edge cases: with no translation installed, Ui::tr gives the literal's code-page bytes, so the name has to come out unchanged after ToQt. I'll include the header for Ui::tr. A test should pin down that, without a translation, each button's accessibleName still equals the Chinese text. With a translation installed before BuildCaption, it should equal the translated text. The .ts files also need to gain the two entries.